Any program that links the library pays a startup cost for it even when it never converts anything. Part of this is the standard iostreams being set up at start, only so that the debug dump can report a failure on stderr. Linking the library should add no work at program start. The failure message and its behaviour should stay the same.

Today WriteDebugDump calls WriteDump. If the dump cannot be written, it streams kDumpFailed, a newline and a flush to std::cerr, and the conversion carries on. That single use is why the file includes <iostream>. Including it means the standard streams get initialised at the start of every program that links the library. I will write the same output with std::fputs to stderr and then call std::fflush. That keeps one line on stderr, still flushed, and <cstdio> is already included. A static-initialisation trick would not remove the cost, and staying with iostreams would not either. I will also put a comment at the call site saying why stdio is used, so nobody adds iostreams back.

The case tables elsewhere are moving to constexpr data for the same reason, so this is part of one broader change. I still need to check that no other translation unit in the library includes <iostream>. A test should force WriteDump to fail, for example with a directory it cannot write to. It should then check that stderr receives exactly kDumpFailed followed by one newline, and that the conversion result does not change.